Exports and imports of the item and group tables still lose or damage data without saying so. Large and small numbers come out as "1e+05" or "1e-04", which spreadsheets and our own import read as text. Characters that Windows-1252 lacks, such as "Ł", "≥" or an emoji, turn into "?" with no warning. An XML file of the groups table can be read into the items table and overwrite records by their Ids. SPSS files show numbers with the wrong decimals. A crowded PDF cuts long values. A missing folder is reported with a temporary file's name, and the merchant's own files that look like temporary files are at risk. Each of these should be fixed and covered by tests.

At the moment the export builds a float cell's text with FloatToStr and then swaps the '.' for the chosen decimal separator. Whatever notation FloatToStr picks ends up in the file, so a price of 100000 or a weight of 0.0001 can come out with an exponent. I want one conversion that always writes fixed notation, and it should live with the import's number handling so that what we write is exactly what we read back. The test writes Price_one 100000 and Weight 0.0001 in every text-writing format: Text, Clipboard, HTML, XML, RTF, SQL, SYLK, DIF, LDIF and PDF (through pdftotext). It checks the separator each format uses ("0,0001" in the delimited and document formats, "0.0001" in SQL, SYLK, DIF and LDIF) and asserts that neither "e+0" nor "e-0" appears. For Text and XML it also imports the file back and compares the numbers.

Encoding to Windows-1252 drops unknown characters silently. I don't want to transcode into something lossy. Before anything is written, the export should list each value that would lose characters, giving its record number, its Id and its field, and ask the merchant whether to write UTF-8 instead. RunExport gets a way to ask. If nobody can be asked, it throws with the same message and writes no file. Only the formats that really write Windows-1252 take part, and only when ANSI is chosen: Text, SQL, SYLK, DIF and dBase. Paradox always does, because its tables have no other code page. HTML needs no question, since character references like "&#321;" carry the characters inside a windows-1252 page. The test pins the exact German message lines, checks that a refusal leaves no file, that accepting switches CharacterSet to UTF-8, and that the UTF-8 file holds "Łódź", "≥ 5", "🍵" and "Käse €".

This breaks the existing full-disk test, which fills rows with "😀". Those rows would now be refused in the ANSI formats, so the fill should use only multi-byte characters that every code page holds ("„", "“", "€"). That test also compares a file written to a small disk against one written on a roomy disk, byte for byte. The SPSS header stores the time of writing and the dBase header stores the date, so a run that crosses a second or a day would fail for no real reason. I blank bytes 92 to 108 for SPSS and bytes 1 to 3 for dBase before comparing.

XML files name their table. Reading a groups file into items would overwrite items by Id, so the import should refuse, name both tables, and leave both tables unchanged. I test this in both directions, with the exact message text each time.

SPSS print formats should follow the values themselves. Whole columns get F3.0 or F2.0, and decimal columns get only the places they need, such as F7.2 or F6.4. PSPP's DISPLAY VARIABLES and LIST output make a good check. For the PDF, pdftotext -bbox lets me look for each value as a whole word: "1234,56" or a 13-digit article number must not be cut. When numbers such as 98765432109,875 are too wide for their columns, the table should shrink to fit instead of truncating them.

Finally, the error for a missing folder has to name the file the merchant chose, not our temporary file, in the wording "kann nicht geschrieben werden: den Ordner … gibt es nicht." Our temporary names must not clash with the merchant's files. The test places the chosen file's name with ".part", plus "Thumb_1.jpg.part", "Thumb_1.jpg.zvpart" and "artikel.MB.part", beside each kind of export and expects them untouched afterwards, with no file starting with ".zv" left behind.